When the nvxd service is stopped or crashes while a client is waiting on one of its jobs, the client can hang: it keeps polling for an end the service will never announce. Stopping the service with SIGTERM during a download, as a package upgrade or removal does, should leave the client with the job's real end. That is the cancelled outcome the service reports. If the service disappears with no report at all, the client should get a clear failure saying the service ended before the job did. Either way the client must exit instead of waiting forever.

RunJob today keeps a single flag, `finished`. The Finished signal handler sets it, and it is also set if the job's Done property reads true when the signals are registered. The loop then pumps the connection and polls in steps of a tenth of a second until the flag is set. Nothing else ends that loop. If the service leaves the bus without ever emitting Finished, the client spins forever. There is a second problem as well. After the loop it reads Code, Text and Fields from the job object over the bus. If the service has already gone by then, those reads throw. The outer handler turns that into kJobFailed with the bus error's text, and that loses the real code the Finished signal carried.

The fix starts with Finished itself. I make the handler keep what it receives, the code and the text, in a `std::optional<JobResult>`, and the optional becomes the loop's condition. The outcome then no longer depends on the service still being there after the signal. To notice the service going away, I subscribe to NameOwnerChanged on the bus daemon's own object. When the new owner of kBusName is empty and no end has arrived yet, I fill in kJobFailed with a message saying nvxd ended before the job did. That is cheaper and more direct than polling the job's properties each tick and treating a failed read as death. The daemon's signal gets through the same connection processing the loop already does.

The check for "ended before we subscribed" stays, but now it reads Code and Text when Done is true, because no signal will come to carry them. Fields still have to come from the property. I fetch them in their own try and swallow an sdbus::Error. A service that was stopped cleanly may emit Finished and leave the bus at once, and the code and text should stand without the fields. One case the outer catch still covers is a service already gone before registration. Its failure message is then the bus error's, which is acceptable. The guard `!end` in the NameOwnerChanged handler matters: if Finished and the name loss arrive together, the real outcome must win.

On the service side, the daemon has to emit Finished before it drops its name, and it needs to survive its bus going away. That means running the event loop on its own thread, leaving the loop before releasing the name, and tolerating a release that fails. This is probably paired work in main.

The test should send SIGTERM to the service during a stalled BIOS download. The client should exit 0 and report code 5, the cancelled code as far as I can tell. The service should be gone afterwards and the Vault unchanged. That test covers the path where Finished arrives just before the name disappears.